Definitions imported from C headers are laid out by our step rule, so their member offsets and sizes can differ from what the header's compiler produces. They should match the compiler's offsets and sizes, and this should survive a save and reload without breaking older readers.

Today TypeNode lays out members by the step rule, and unions take the largest member size with no rounding. A structure read from a C header therefore gets offsets that can differ from the compiler's, because a C compiler places each member at a multiple of its own alignment capped by the pack and pads the total to the structure's alignment. I want this rule chosen per definition rather than changing the default, because existing libraries rely on the step rule. So the node needs a flag, m_compilerLayout, defaulting to false, with a getter and setter next to effectivePack and largestAlignment. The layout passes in TypeNode and UnionType branch on it. Unions under it also pad to min(largest alignment, pack).

The second-generation format has to carry the flag. Adding a field to the definition record would break older readers. A separate record kind that follows the definition is better, since old readers skip unknown kinds by length. The reader sets the flag on the definition and on its nested types. Tests should check compiler-rule offsets with mixed alignments and a pack below the largest alignment, union padding, that the flag survives a write and read round trip, and that a definition without a layout record keeps the step rule.